New slip numbers come from the CurrentDenpyoID counter plus one. Today only the 32-bit maximum stops them, yet the slip-number boxes take at most 999,999,999. A counter at or above that limit, which can happen because the sqlite3 shell writes any 32-bit value, produces numbers the screens cannot hold. The new-slip editor, the copy/split dialog and pasting should all treat 999,999,999 as the last number. At the limit each should refuse with "伝票番号がこれ以上ありません。", store nothing and leave the counter as it is. Taking the last number itself must still work.

The next number is worked out separately in three places. The new-slip editor's GetNextDenpyoID loads BasicInfo and returns LongValue() + 1 with no check, so a counter at 2147483647 overflows. frmDenpyoCopy::prepareNewDestination falls back to 0 only when the sum passes the qint32 maximum. StoreDenpyos in the paste code refuses only when the counter equals that maximum. None of them knows that the number boxes stop at 999,999,999. The real limit is therefore nine digits, and a counter above it but below the 32-bit maximum, such as one set from the sqlite3 shell, gets past every check.

I mean to put this in a single helper on Denpyo, NextDenpyoID, which returns an optional number and fills a refusal text when none is left. All three callers will use it. I choose this over tightening each copy so the limit and the message cannot drift apart again. For paste, StoreDenpyos asks for the number fresh for every slip, since each save raises the counter. When there is no number, it puts the refusal into failureMessage. For the copy dialog, the proposed box stays empty when there is no number, and the reason is remembered. CopyExecute refuses only when the destination is a new slip, so copying into an existing slip still works. The dialog stays open after the refusal.

In the editor, GetNextDenpyoID becomes void and fills the box itself. When no number is left it clears the box, shows an exclamation message and rejects through a queued call, so the dialog closes once it has finished showing. I also need to check the editor's flow after a successful save. When 999,999,999 has just been registered, preparing the next new slip must give the same refusal and close, not offer a number past the limit.

The tests should cover counters of 999999998, 999999999 and 2147483647 in the editor, the split dialog and paste. They should check that 999,999,999 can still be taken and stored. They should check that the same refusal text appears each time and that nothing is stored. The counter should stay at its start value, or move to 999999999 after the last number is used. The existing paste test for running out of numbers starts at 2147483646, and it has to move to 999999998.